The new-rental sheet opens at a fixed default size. Its form sits in a scroll area, so even on a tall screen the user has to scroll to reach the lower fields and the back face of the prices card. The sheet should open tall enough to show every field without scrolling, as far as the screen allows. On smaller screens, the fields should still scroll.

Today `construireFormulaire` puts the fields widget `champs` inside a scroll area with `setWidgetResizable(true)`. Below the scroll area sit the error label and the button row from `rangeeBoutons()`. A scroll area's size hint does not report the height of its content, so the view has no way to say how tall it wants to be. The dialog that hosts it therefore falls back to its default height. My plan is to override `sizeHint()` on the view and compute the height from the content. That needs members for the fields widget and the button row, so the local `boutons` becomes `m_boutons` and `champs` is also stored as `m_champs`.

When the form page is not shown (`afficheFormulaire()` is false), I defer to `QWidget::sizeHint()`. Otherwise I take the fields' hint, expanded to their minimum hint. Since word-wrapped content can grow, I also take the larger of that height and `heightForWidth(560)` when the widget supports it. I then add the buttons' hint plus the 16 and 8 pixels of spacing and margin. The width is at least 600. I keep this in the view, not the dialog, because only the view knows its inner widgets. The sheet builder then reads its layout's hint and clamps the height between the current height and the screen's available height minus a margin, so oversized forms still scroll. A test should check that the sheet grows on a tall screen and never exceeds the available height.